In an INI settings file, a key that appears a second time in the same section, even with different case, is accepted without a word. A later lookup then silently uses one of the two values. Such a repeat should be refused with an error naming the key, its section and its line, just as a repeated section already is.

Today IniFile::parse splits each key=value line at the first '=' and appends the trimmed key and value to the last section's entries, with no check. A user who writes "user=other" below an existing "User=" in [Host] gets no error. Whichever copy the lookup finds first wins, and nothing tells the user the second line was ignored. The comment on the section check already treats a repeated section name as an error because it would be shadowed, so keys should follow the same rule.

Before appending, I scan the current section's entries and compare keys with Qt::CaseInsensitive. That matches what the error message and the host-settings test expect, with "user" clashing against "Password"'s neighbour "User". On a match I call fail(i, ...) with the key and section.name. The key is quoted in the message but the value never is, since it may be a secret. A linear scan is fine for files this small. Keys before any [section] go into the empty-named section that is created on demand, so they get the same check. The host test should pin the exact text "line 5: the key user appears a second time in [Host]".